The resource context still loads effects, voices and music, and it falls back to the machine's own files whenever no file layer is passed in. Sound should leave the context and live in the shell's sound bank. The object that creates the context should require an explicit file layer and hand it on, so tests can watch and serve every read.

Today Rallyvane keeps a SoundLoader pointer, which may be null, and createContext builds the ResourceContext with a null file layer and that loader. As a result the context quietly uses xt::IOSFileSystem::instance() for every read. The ResourceContext constructor now takes an xt::FileSystem& and no sound at all, so Rallyvane has to carry a file system instead. I'll make the public constructor explicit and take xt::FileSystem& files, storing a non-owning pointer that must outlive the object. A forward declaration in the xt namespace is enough in the header.

NullRallyvane makes no context and reads nothing, so forcing a file system on it would be pointless. I'll give it a protected default constructor in the base that leaves files_ as nullptr. createContext then returns early when files_ is null rather than dereferencing it. Callers that passed a SoundLoader, or relied on the default argument, will need to change; those still need a look. A test should check three things: a Rallyvane built on a fake file system sends its reads through that fake, NullRallyvane still builds, and a null files_ produces no context.